When a withdrawal is chosen from the coffer but the purse has no room for more gold, the player gets the "pockets are already overflowing" message. The coffer's menu line on row 19, however, stays on screen, as if the menu were still waiting for a choice. A withdrawal that finds no room should leave that row blank, just as it is blanked when an amount prompt appears. It should also leave the prompt text colour set. The status line on row 18 and the deposit's behaviour should stay as they are.

Today `AskAmount` does three things. It blanks `MENU_ROW`, sets `textColour` to `PROMPT_COLOUR` and moves the cursor to the given column. Then it prints the prompt and reads the five-digit field. `Withdraw` works out the limit first: the stored gold, cut back so the purse does not pass `GOLD_MAX`. When there is no room it sets the overflowing message and returns before `AskAmount` is ever called. So row 19 keeps whatever menu text was there, and the colour is never switched. The clearing is tied to the prompt, and this path never reaches the prompt.

I could blank the row inside the early-return branch of `Withdraw`. That would copy the three setup steps a second time. Instead I will move them out of `AskAmount` into their own `ClearForPrompt(column)`, and `AskAmount` will then print at wherever the cursor already is. `Withdraw` calls `ClearForPrompt(WITHDRAW_PROMPT_COLUMN)` first, before it computes anything, so the menu line goes whether or not a prompt follows. The cursor is also already in place when the prompt does follow.

`Deposit` must still clear before it asks. I will put its `ClearForPrompt(DEPOSIT_PROMPT_COLUMN)` after the "damned pauper" check, not before it. That keeps the not-enough-money path as it is now, since only the withdrawal path was asked to change. Both callers of `AskAmount` lose the column argument. I should still check that nothing else calls `AskAmount` with the old signature. The comments on `AskAmount` and `Withdraw` need to say where the clearing now happens.

A test should fill row 19 and hold 1000 in the coffer. It should then open with "w" at two purse sizes: one just short of the top (29950) and one exactly at it (30000). In both cases the call returns and the message is the overflowing one. Row 18 still shows the centred status, and row 19 is 79 blanks. The test should also check that `textColour` ends up at 7, which is the prompt colour the clearing step sets.